With MIT-SHM, each window's pixels exist twice: once in the surface and again in a shared image that the dirty rectangles get copied into. The input method, whose compose table is most of the heap, is also opened at start-up even for users who never type. The pixels should exist only once, and the input method should cost nothing until a key is pressed.

Today Present takes a const Surface, so on the shared-memory path the presenter can only copy the dirty rectangles into a per-window shared image. I want the surface to hold its pixels in that shared image and be drawn into directly. That means Present has to take a mutable Surface, and the Backend interface, the headless backend and the X11 backend all change with it. The Backend comment should say that a backend may move the pixels into display memory. The edge cases are a resize, which must leave the old image behind and drop Storage, and a copy of the surface, which must own its pixels. Destroying the window before the surface must still leave the pixels readable, and no segment may outlive its surface.

WaitAndDispatch currently calls EnsureInputMethod before every wait and also on a FocusIn. I drop both, so the input method opens only on KeyPress or KeyRelease. That happens before XFilterEvent, so a first dead key still composes. InputMethodOpen lets tests check that clicking alone never opens it. I also need tests that count our segments through /proc/sysvipc/shm.